The lock table lets a session that does not share end up holding the exclusive lock while another session still holds the shared lock. When one sharer gives back the exclusive lock but keeps sharing, a non-sharing session waiting for it is granted it at once. Likewise, a session can join the shared lock beside a non-sharing exclusive holder just because its key matches. Such a holder is meant to execute alone, so it must never meet another session's shared lock, whatever the order of requests, releases and deferred releases.

Today TryTakeExclusive only asks whether the exclusive lock is already held and then takes the token. It never looks at the shared lock. A waiter in RequestExclusive wakes when the state changes, and it succeeds as soon as the previous holder releases the exclusive lock, even if that holder still shares. The old gate test pins exactly this. After a releases the exclusive lock, b's waiter is granted, and the state shows the shared lock still held by a next to b's exclusive lock. On the other side, RequestShared compares only the key, so a session can join beside an exclusive holder that does not share.

I want one invariant: a session that does not share never holds the exclusive lock beside another session's shared lock. I will enforce the grant side inside TryTakeExclusive. If the requester does not hold the shared lock itself and sharedLockClients is above zero, it refuses. Putting the check there, rather than only at the front of RequestExclusive, covers both the first attempt and every retry after a wake-up. The waiter simply keeps waiting. When the sharer lets go, the state changes, it wakes, and it retries. If its deadline passes while only the shared lock blocks it, it returns TimedOut as before. For the join side, RequestShared gets a check, LoneExclusiveHolderBesides, that returns ExclusiveLocked even when the key matches. An exclusive holder that itself shares still lets same-key sharers join.

There is a subtler path with a session that holds both locks and has deferred releases. If its shared release comes due before its exclusive one, dropping the shared lock right away turns it into a lone exclusive holder while others still share. That breaks the invariant from the other direction. So in that case the session keeps sharing and is marked with sharedReleaseDue. The shared lock then goes together with the exclusive lock, through GiveBackExclusiveAndDue, on either a later MessageArrived or an immediate release. A new shared request from that session renews its sharing, so it must clear sharedReleaseDue along with sharedReleaseId.

Callers must learn that both locks went. ReleaseImmediate's result needs a dueSharedToo flag, and MessageArrived's result needs to report the shared release separately from the exclusive one, so the channel can answer and log correctly. The channel's release reporting is being reworked anyway into ReportImmediateRelease and ReportDeferredRelease. I still need to check that every caller of these results handles the new fields.

The existing gate test must now expect the opposite. While a still shares, b's waiter stays pending, a alone passes the gate and b does not. Only after a's shared release does b get the exclusive lock and execute alone. The tail of that test changes too. After b's MessageArrived, both a and b pass without a having to end its session first.

A new test should pin down several things. A waiter stays blocked when another session takes the shared lock right after the exclusive lock is freed, and it is granted once that sharer releases. A waiter whose time runs out with only the shared lock in its way gets TimedOut. A same-key join works beside a sharing exclusive holder but returns ExclusiveLocked beside a non-sharing one. For the deferred ordering, a shared release that comes due first leaves the state unchanged and reports no shared release. The later exclusive release reports both. The variant with an immediate exclusive release should report dueSharedToo.